The heap-object macro and several test files do not match the project's formatter output. Backslash continuations are misaligned and some lines run long, so a format check or a formatter run produces noise unrelated to real edits. The sources should match what the formatter emits, with no change in behaviour.

KOVA_SHIM_HEAP_OBJECT gives a class nothrow operator new and delete that route through kova_shim::HeapAllocate and HeapRelease. It also deletes the throwing new and new[]. The logic is fine. The problem is layout. The trailing backslashes sit two columns further right than the formatter wants. The one-line operator delete leaves two spaces before its backslash, so its backslash sits one column left of the others. The formatter aligns escaped newlines to the longest line with a single space before the backslash, so re-aligning every continuation one step left is what it will produce.

I will take the formatter's output as it is rather than splitting the longest line by hand. That keeps a later formatter run stable. The same pass re-wraps long loops, initializer tables and lambdas in the handle manager tests, and that is equally cosmetic. Every backslash must still end its line, or the macro breaks. The final operator new[] line carries no continuation and stays as it is. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that nothing but whitespace moved.